Callers across the program each guard the mail decoding themselves. The GUI core keeps its own wrappers behind a build macro, and the CLI declares its own capability check. Each layer asks the build whether GMime is present in its own way. I want one place that answers "can this build decode mail?" so the Windows programs (no mail libraries) degrade the same way everywhere. No code outside the mail module should test the build.

Right now the decoded-message header only declares the decoding functions: DecodeMessage, AttachmentBytes, IsoUtc, DecodedContains and ValidUtf8. The GUI core wraps them in a local mail namespace with a PW_HAVE_MAIL switch. That switch returns empty results, or the text unchanged for ValidUtf8, when the libraries are absent. The CLI header declares CanDecodeMail and the digest functions itself. So the question of whether mail can be decoded is answered separately in more than one place.

I'll make the mail header the seam. It declares CanDecodeMail(), and a stub build of the same interface answers an empty message, empty attachment and ISO texts, and false from DecodedContains. The GMime build returns true. The GUI wrappers then go, and callers use the real names directly.

ValidUtf8 doesn't belong to mail. The GUI needs it even in the stub build, and it shouldn't stay on the GLib validator. I'll move it into the code-page header beside a shared Utf8Of. That way a bad byte becomes U+FFFD and NUL is kept, as g_utf8_validate's loop did. A test should pin overlong forms, surrogates, code points past U+10FFFF and NUL. The digests and XML writer move into a new Report.h behind the same seam, and the CLI includes both headers. The stub source still needs checking.